An option value loaded from a settings file can lie outside its allowed range. Editing it on the option screen should then act as if it sat at the nearer end of the range, clamping first and then stepping, so the result is always a valid value.

The option scene edits each row by stepping the value up or down and wrapping around at the ends. The existing cases show this: volume 0 down gives 10, and ranking mode 3 up gives 0. The step and wrap probably assume the starting value is already in range. A value such as hbt 50 or volume −4 read from a file may step to another out-of-range value, or wrap the wrong way, because the wrap check probably only fires at the exact boundary. I plan to clamp the stored value to the nearer bound before applying the step, rather than resetting it to a default. Clamping keeps the edit predictable and matches what the player sees.

The clamp belongs in the shared editing path so that hbt, volume and ranking mode all get it. The test should fix these results: hbt 50 down gives 22, volume −4 up gives 1, and ranking mode 9 down gives 2. It should also check the applied message where one exists ("hbt 22", "volume 1").